In the mouse-offline notice dialog, the message text runs right up against the left and right edges of the decorated frame. Long or wrapped lines look cramped and can touch the border. The text should keep a small, even gap from both sides of the frame.

MouseOffLine sets up its form, hands itself to NoticeFrame::decorate with the confirm pictures, connects to SigAllLanguage to refresh text, and then scales fonts. The form's label stretches across the whole frame width, so its text is laid out from edge to edge. Nothing keeps the lines away from the frame's sides, which is probably why they crowd the border once the language or font scaling makes them longer.

I want horizontal breathing room for the text without touching the form layout or the shared NoticeFrame code, which other dialogs probably use too. Setting contents margins on ui->label after decorate does that locally. I'll put the margin value in one named constant in an anonymous namespace and leave the top and bottom margins at zero, so vertical placement stays as it is. A comment should say why the margin exists. A check should confirm that in every language, wrapped lines stay inside the margins on both sides.